The command-line check that every header-file record can be read before anything is sent keeps its own copy of a rule the rest of the program probably also applies. There should be a single rule, so the command line and the other paths agree on when a header file is readable and nothing is sent from a bad one.

Right now headerFileComplete loops n from 1 to HeaderFile::records, reads each record into a BlockHeader, and on the first failed read reports an error naming the native path and the record number, then returns false. The comment above it explains why: nothing may be written from what a failed read left in the boxes. The loop itself is generic "is the whole file readable" logic, and probably the editor side does the same thing. I am already pulling repeated wake, send and pause steps in the settings and reset code into shared helpers, so this check belongs in the same cleanup.

I'll move the check into a shared routine in headers/headerfileerrors.h that takes the Manager and returns a bool, and call it from here. I could have it return the failing record so the message keeps the number, but the point of the message is "this file cannot be read; nothing was sent", so I'll keep the interface a plain bool and drop the record number from the text. The shared routine has to check every record from 1 to HeaderFile::records, as the loop does now, and I need to confirm the other callers expect the same range. A test should confirm that an unreadable file returns false with an error naming the native path and "nothing was sent", and that a fully readable file returns true with no error.